Two places walk PNG chunks separately: the palette reader's indexedPngColours and the picture tool's indexedHead. Each has its own signature check, length bounds and chunk framing. They should share one way of walking a PNG's chunks, so a fix to the framing or bounds is made once and both callers behave alike.

indexedPngColours checks isPng and then steps from kPngSignatureSize while a kPngChunkFrame still fits. It returns nothing when a chunk's length overruns the file, and it stops at PLTE or IDAT. indexedHead repeats all of this with its own kSignature, kSignatureSize and kChunkFrame, and stops at IEND. I'll declare a visitor-style forEachPngChunk in this header. It takes a std::function that receives each chunk's type and data and returns false to stop early. It returns false for a non-PNG or an overrunning chunk, and true otherwise, including after an early stop. The header needs <functional> and <string_view>.

A plain vector of chunks would not work. The callers stop at different chunks, and they have to tell a truncated file from one that is whole. indexedHead needs its rejection rules rebuilt. It has to track an indexed flag and use the walker's result. It should also guard IHDR data with size >= 13 before reading bytes 9 and 12. Tests should pin down three cases: a PLTE chunk that comes after IDAT is ignored, an overrunning chunk is rejected, and a truncated IDAT makes indexedHead give nothing.